The state-completion methods accept an infinite given value and can report success with a nonsense state. For example, a wet bulb of -inf comes back as a "complete" state with WB = -inf. An infinite input fixes no physical state. Any method given +inf or -inf in either of its two given properties should fail and leave every value in the state exactly as the caller passed it.

Each completion method comes from the VAPCORE_STATE macro, which sets up a FaultGuard and runs the matching chain on the seven-element state vector. An infinity in a given value goes straight into the chain. Some chains probably propagate it without tripping any fault, so the method returns success with infinities written into the state. A NaN behaves differently because the chain already fails at its first step. I want to refuse infinities in the macro itself, before the guard and the chain run, with a check that either given is std::isinf and a return of -1. That covers every method in one place, rather than patching each chain's first step. Because it returns before the chain runs, nothing can be written. NaN handling stays as it is.

The test should run every entry in kCompleteMethods with -inf and +inf in each given slot, paired with a finite reference value in the other. It should expect -1 and compare every element of the state bytewise against the input with memcmp, so any write at all shows up.